The screen view draws its card (the "carton") directly inside its paint handler: the filled rectangle, the lowered or raised bevel border, and the PBox image on top. Other places that need to render the same card, such as another output or an export, cannot reuse this drawing and would have to copy it. The card's rendering should live in one shared place so every surface draws it identically.

Today EcranVue::paintEvent fills the widget black, returns if vue_.CartonVisible is false, fills vue_.Carton with the card colour, then draws a bevel of abs(vue_.BiseauCarton) nested one-pixel rectangles. A positive value means lowered, with dark on the top and left; a negative value swaps the colours. It then draws vue_.PBox at boite.topLeft(). All of this depends only on the painter and the view state, plus boite, which is a local in paintEvent. That dependency makes it a natural free function taking a QPainter and the view, declared in a projection header next to MenuProjection and PreparationImage. I prefer that over a member of EcranVue or a subclass, because any painter target can then call it.

The new DessinerCarton has to keep the CartonVisible early return, the zero-bevel case, and the sign convention. It must also work out where PBox goes, since boite is not passed in. I still need to check whether boite matches the card rectangle or comes from other view fields. The black fill stays in the widget. A test should render a known view onto a QImage and check the card colour, the bevel pixels for both signs, and the PBox position.